The test session class always gives the machine the program root's built-ins and nothing else. Tests need to run programs against a different library, set up on the started machine before the first run, without duplicating the session's reporting and bounding logic.

Today `session` takes only a `runsettings` and, as its comment says, gives a machine "the program root's built-ins", reporting and bounded as the settings say. What the machine holds before `run` is fixed by the class, so a test that wants another library has nowhere to put it. I want the caller to decide that. I'll pass a plain function pointer, `void (*open)(machine&)`, which is called on the started machine before the first run. A plain pointer is enough because the setup needs no captured state, and it keeps the header light. I'll rename the class to `machinesession` so the name says what it wraps, and keep copy construction and assignment deleted.

Every current caller of `session` needs updating to the new name, passing whatever function installs the root built-ins. Probably a small helper for that belongs beside the constructor. The constructor's definition has to call `open` after the machine starts and before any `run`. A test should check that something `open` installs is visible to the first `run`, and that the default setup still behaves as before.